The batch dialogs and other tool windows reach for the process-wide application settings on their own, for the remembered folder, the remembered Latin spelling and similar values. This ties each window to one global state. That makes them hard to test with a separate settings object and hides what they depend on. Each dialog should work on the settings its opener hands it, and read and store its remembered values there.

Right now DBatchDialog takes only the dialog's own CIntSetting for spelling. It then calls AddBatchSpellingChoice and RememberFolder, which presumably fall back on the global settings. Subclasses like DFileRenamer pass AppSettings().renamerSpelling and call LastFolder() with no argument. DTags reads AppSettings().mp3Spelling directly. The dependency is invisible, so a test cannot supply its own settings. I'll have the constructor take a CSettings& and keep it as a member. A protected Settings() accessor lets subclasses such as DFileRenamer use it for LastFolder. The base then passes the same object to AddBatchSpellingChoice, which needs it because BatchSpelling falls back to the Latin spelling when no choice is remembered. It also passes it to RememberFolder in done(). I considered keeping AppSettings() as a default argument, but that would leave the hidden global path alive.

The spelling setting stays a separate parameter. It is a member of the settings, but each dialog has its own (renamerSpelling, mp3Spelling), and the base cannot know which one. Every caller that builds these dialogs, DSymbol, DTags, DSettings or CProgressWnd needs updating and still needs a look. A test should build a dialog on a fresh settings object. It should check that closing stores the folder there and that a spelling change is written into the given setting, not the global one.